The headless recorder mishandles a counter that is slow or never answers. A stop that comes before the counter's first answer still ends with success and writes an empty recording, which can silently replace a good file already at the output path. A port that fails to open reports only the generic communication error, with no reason. The recording duration also seems to start only once the counter answers, not when recording begins. I want the wait counted in the duration, a stop before any answer to leave the existing file untouched, exit with the port-error status and say so on stderr, and a port failure to give its reason.

Today the tests pin three behaviours. With `counter.firstAnswer = 12` and `durationSeconds = 1`, the run still finishes with a full recording, so the duration probably starts counting only after the first answer. An open failure prints just "quolix-cli: /dev/fake0: カウンタとの通信に失敗しました。". A stop at the tenth send, before any answer, returns ExitOk and writes a file with no samples but with the comments, and that test even asserts `comments[1] == "second"`. That last behaviour is the dangerous one. Someone who re-runs the recorder against a dead counter and presses Ctrl-C loses whatever recording sat at that path.

I'll have the duration run from the start, waiting time included, because that matches what a user expects of "record for N seconds". The waiting test then needs a longer duration so the counter still answers inside it. Four seconds covers 17 ticks with the first answer at the 12th. For a stop with nothing recorded, I won't write an empty file and call it success. I'll write nothing and return ExitPortError, since the counter never answered, and add a stderr line saying the file has not been changed ("ファイルは変更していません"). The open failure gets a second line with the port's reason, "COM1: 開けません。", probably from the same reason text the GUI now shows in its port-failure message.

The tests should pin the exact two-line stderr for the open failure, with no sends, no file and empty stdout. For the early stop they should pin ExitPortError, no output file and the unchanged-file notice, and the waiting test should still succeed with the longer duration. I still need to check that a stop after at least one sample keeps writing as before, which the neighbouring test covers.